The default filters the texture loader uses, and its rule for when missing mip levels are made by level filtering, are written out separately in the loader and in the banded DXT encoder. The encoder must produce exactly what the loader does. Both should share one definition so they cannot drift apart.

Today LoadTextureFromImage substitutes FilterTriangle | FilterDither and FilterBox when the caller passes kDefault. It then decides useFilterLevels: the low byte of the filter is FilterNone, or the low byte of the mip filter is FilterPoint or FilterBox. BandedDxtEncode keeps its own kLoaderFilter and kLoaderMipFilter and repeats the same three-way test in Finish. That duplicate exists so the encoder's filters, and its lower levels, come out "exactly as the loader makes them". Any edit to one copy would quietly break that promise.

I will put the two defaults and the test in the header next to LoadTextureFromImage's declaration, as inline constexpr values and a constexpr function, and use them from both places. I am not widening the encoder's access to loader internals. The cube-texture mirror flags are added after the defaults and only touch bits above the low byte, so the test gives the same result as before. A test should check the predicate against the three cases and a triangle/triangle pair that gives false. It should also check that the encoder's output matches the loader's output for default options.